The "Configurações" tab is tied to the whole bet context. It reads the stop flag and F() from it, clears the closing store itself when "Limpar" is clicked, and builds its widgets in the constructor. This makes the tab hard to test and hard to reuse. The panels that need its choices (separator, balanced pick, keep closing) cannot depend on a small read-only view of those settings. I want the tab to keep its current behaviour while depending only on what it really needs. The clearing action should belong to whoever owns the closing.

Right now SettingsTab holds a BetContext& and builds its form in the constructor. Its Button2Click clears the closing store unless CheckBox6 is checked and resets the result label to "0". It also uses context_.stopFlag inside parametersChanged. restoreAfterError re-enables CheckBox3 unless F() is positive, and it swallows ConversionError when it reads F(). So the tab reaches into the closing, the run state and the parameter parsing. The generation and optimizer panels also go through BetContext to reach everything.

I'll make SettingsTab implement a SettingsPage interface that exposes separator(), balancedPick(), keepsClosing(), onClear() and addGroup(). Panels will take a const SettingsPage& instead of poking at the checkboxes. The constructor will take WindowSeams& and a const BetParameters&, and the widgets will be built in a separate build(page). That means the members start as nullptr, and build() must be called before any accessor is used. "Limpar" becomes a hook: onClear stores a handler and wraps it in window_.guarded, and the clearing logic moves to GenerationPanel::Button2Click, which reads settings_.keepsClosing(). The tab can't keep its own connect for Button2, because it no longer owns the closing. parametersChanged gets an explicit idle flag instead of reading stopFlag. restoreAfterError goes away, so its caller probably needs to call parametersChanged with the fixed count and idle state, and I still need to check how a ConversionError there gets handled.

Tests should cover three things. CheckBox3 is enabled only when fixed <= 0 and idle, and otherwise it is unchecked and disabled. A clear handler is guarded and runs on a click. keepsClosing and balancedPick reflect the checkboxes.